The File menu's Import and Purge Orphan Line Items entries do nothing when chosen, and starting the program over an older installation never offers to merge the newly shipped category and item lists with the user's own. All three need to work, and they must give exactly the same files as the original record-by-record behaviour: the same records, in the same order, with the same treatment of repeated, blank-padded and case-different category names. The file-level tests must show this, along with how IMPORT.TXT is split into fields, so that faster whole-file handling cannot quietly drift from the old results.

The unit tests for the catalogue file formats currently cover category and item records, the entry list file and Windows-1252 text, for example writing today's list and checking that only todays.lst ends up in the directory. Nothing checks how an import file is read, how orphan items are purged, or how upgrade lists are merged. The menu entries are now being wired up and a merge step is being added at start-up. Each operation reads and writes whole files at once rather than one record at a time, so the file-level behaviour needs pinning apart from the screen scenarios.

For IMPORT.TXT I want a data-driven test over the field splitter, with each field reported as its line number and text. The cases are one field per line, including a "[!]" heading; commas splitting a line; quoted fields that keep their commas and trailing blank; leading blanks and tabs being dropped; a quote in the middle of a field running into the same field; empty and blank lines each giving an empty field; and a trailing comma giving an empty last field. I also want bare CR, bare LF and a last line with no terminator each counted as its own line, and an unclosed quote ending at its line so the next line still starts fresh. Line numbers matter because the import's error message names the offending line.

The bulk operations are where subtle differences hide, so I don't want to rely only on hand-picked cases. I'll generate random catalogues from a seeded QRandomGenerator so failures repeat. The names include "Dairy", " Dairy", "dairy", an empty name and repeats, and category files can be empty. Each result is compared with a plain reference written in the test that works record by record, using 30-byte category records and 60-byte item records whose first 30 bytes hold the category name. Fifty rounds with small counts are cheap and reach the empty-list cases often.

For the purge, the reference walks the categories in file order and trims each name. A name already seen is skipped, so its items are kept only once. For each new name it appends every item whose trimmed category field matches exactly. Items end up grouped by the first appearance of their category, and "dairy" does not match "Dairy", while " Dairy" does. Orphans disappear. That is the order OrphanPurge builds with its hash of groups, and the comparison checks it directly.

For the upgrade, I write category.new, std_item.new and std_item.lst over the leftover category.lst. I expect prepare() to return true exactly when the existing item list is non-empty, and I call merge() only then, as the start-up code does after the user answers Yes. Either way, each list must equal the old contents followed by every shipped record not already present, compared as whole records. No *.new file may remain afterwards. A shipped list with the same record twice keeps both copies when the old list lacks it, because the reference checks only against the old list.

The new tests need the ImportFile, OrphanPurge and UpgradeMerge headers and QRandomGenerator. They reuse the existing field helper and the TestFiles read and write helpers. The screen-level scenarios, the menu connections and the merge call in Form_Load are handled elsewhere, so this file stays focused on the bytes.